When the interpretation draws a large L-system, every segment and every polygon vertex is a separate heap allocation, plus a separate one for its list node. For big expansions that is a huge number of small allocations, it is slow, and the memory budget charges each record its allocator overhead twice. I want segments and vertices produced by the interpretation stored without a heap allocation per record. Callers that hand the list a record they allocated themselves must keep working, with the list still owning it. Walk order, contents and clearing must stay the same.

Today LineSpeicherClass::Append and PunktListClass::Append take a raw pointer and call listops::append, which links in a node that owns the record. Clearing and destruction go through listops::clear with &NODE::lin, deleting each record and node. MakePolyList builds every 'F' segment and every vertex with std::make_unique, releases it into the list, and charges lineBytes or vertexBytes as record plus node plus two allocationOverhead. So every segment costs two heap allocations, and the budget reflects that.

The fix I have in mind is to let each list keep its own chunked memory for records it copies in. I'll add Append(const linestruct&) and Append(const ppunktstruct&) overloads that place the node and record together in a slot of a listops::SlotArena<NODE, Record>. The pointer overloads stay, now routed through appendOwned. That keeps every existing caller and test that passes a heap record working, and the interpreter switches to building records on the stack and appending by value. I considered just pooling nodes, but the record allocation is the larger cost, so slots hold both. The budget constants become bytesPerCopy, the sizeof a Slot, so the parser's accounting matches the actual layout instead of guessing overhead. The polygon cost stays on the heap formula, since polygons are still allocated individually.

The difficult part is mixing the two kinds of record in one list. clearSlots has to delete the records it was given and must never delete a record that lives in a slot. Otherwise a slot gets freed as if it were a heap record, or an owned record leaks or is freed twice. The arena also has to grow across several chunks without moving earlier slots, because pPrev/pNext pointers and any read cursor refer into them. After Clear the list has to be fully reusable, with head, tail and cursor reset and the arena either released or reset. The destructor of LineSpeicherClass still calls Clear, and PunktListClass calls clearSlots directly. The list classes need friend declarations so the listops templates can reach the private arena.

In the parser, the segment goes in by value only after the allFinite check, as before, and a non-finite vertex is still counted in leftOut and skipped. Nothing changes in the order of setminmax or t.move.

The test should fill a LineSpeicherClass with tens of thousands of segments, enough to run past the largest chunk. Every fifth segment is handed over as a heap pointer and the rest go in by value. It then walks pHead through pNext and checks pPrev links, contents, that the given pointers are the very records stored, and that pTail is the last node. It clears and refills with more records twice, then lets the destructor free the last fill, so the sanitizer build catches any double free or wrong free. A second part builds polygons in a PolyListClass that mix owned and copied vertices and walks them with GetFirst/GetNext.